The auto-align window forgets everything between runs: every time it opens, the instrument address and the procedure file have to be typed or browsed again. Even the first time, it does not point at the procedures that come with the program. The step table stays empty until Start, so nobody can see what a procedure will do, or how long it will key the transmitter, before committing to it. Value names appear in their command-line form rather than as the tune data window shows them. Save Report proposes no file name. At the default size, some columns can be cut off. The window should be ready to run when it opens.

Today the window builds its fields empty. `showProcedure` runs only inside `Start`, after the file has been parsed, so the table is blank until a run begins. The table has six columns: Value, Target, Try, Value now, Reading and Result. The Value cell holds `s.value.name`, which is the command-line spelling, so a Chinese user sees "freq-adjust" next to translated results. Browse starts from whatever is in the procedure field, even if that is empty. `SaveReport` passes an empty starting path to the save dialog. Nothing tells the operator which steps key the transmitter, although each step already carries `txSeconds` and `maxTries`.

I want the procedure field to drive a preview. I connect `textChanged` to a routine that resets `m_procedure`, clears the table and parses the file with `AlignProcedure::load`. It then either shows the steps or puts the parse error into a new word-wrapped summary label above the table. The routine returns early while a run is in progress, so editing the field mid-run cannot wipe the live table. Start still parses the file again, which keeps the run independent of whatever the preview last saw. That matters because the file may have changed on disk in the meantime. `showProcedure` also writes the summary line: the procedure name, the step count, and how many steps key the transmitter. The total keyed time is `txSeconds * maxTries` summed over the keyed steps, which is an upper bound and is worded as "at most".

For names, I look the value up through `TuneValues::byName` and show its accessible name. When the lookup fails, I fall back to the raw name. The raw name stays in the cell's tooltip, because people writing procedure files or scripts need it. The new Keyed column sits right after Target, since keying is part of what a step is, not of its progress. That shifts Try, Value now, Reading and Result one index to the right. The tests that read columns by number must follow, and so must the Stretch mode on `ColResult`, which takes it from the enum.

Persistence goes through the project's settings store under a small group of keys for the instrument, the procedure and the report folder. I save the instrument and the procedure in `Start`, after the file has parsed successfully, not on every keystroke. That way a half-typed or broken path never becomes the remembered one. The report folder is saved only when `saveReportTo` succeeds. If the remembered procedure no longer exists, or none was ever saved, I fall back to the shipped folder. I search the generic data location first, then `../share` beside the executable for a self-contained prefix. If neither exists, the field stays empty and the label asks the user to choose a file. Browse uses the same folder when the field names nothing that exists.

For the report name, I combine the radio name and a timestamp. The radio name comes from a callback, `setRadioName`, because this window does not know the open file. Whoever constructs the window still needs a look so it supplies that name. Characters that some file systems reject, and whitespace, become dashes. The timestamp comes from the run's start time, so the name matches the run and not the moment of saving. Without a radio name, the file is named by the date alone. A `sizeHint` sized in average character widths and line heights keeps all seven columns in view without hard-coding pixels, which would not hold up across fonts and translations.

Tests should check that the table shows "Frequency Adjust" and "2 s a try", and that the later columns moved by one. In Chinese, the value caption must be translated, and the header length must fit the viewport at the window's own size. A dedicated test should open a fresh window and check the defaults: the preview appears before Start, the shipped or remembered procedure is filled in, and the proposed report path is as described. That test should probably isolate the settings so it does not touch a real user's store.